Resetting the layout engine always restarts the document, even when nothing has been laid out since the last restart. That repeats work on every reset. Reset should skip the restart when the engine is already untouched, and output must stay identical.

Today `reset()` restores default settings if `customized_` is set. It then sets `is_new_line_`, calls `start_document()` unconditionally, and discards the output. `start_document()` zeroes `depth_`, sets `space_left_` to the margin and opens the outermost hov box, which pushes a token into the queue. When the previous document left nothing behind, all of that rebuilds a state the engine already has. I want a cheap test for "nothing has happened since `start_document()`", and I want to restart only when it fails or when the settings were customized.

The queue has sequence numbers, so I record its tail right after `start_document()` in a new `start_tail_` member. If the tail is unchanged and the head sits exactly one behind it, only the outermost box's token is there and nothing was pushed since, not even tokens that were then popped. Some state does not pass through the queue, so I also check these directly:
- `depth_` is 1 and `boxes_` is empty;
- `printed_tags_` and `marked_tags_` are empty, because tags printed without text leave the queue alone;
- `current_indent_` is 0 and `space_left_` equals the margin.

Settings changes stay covered by `customized_`, which still forces a restart after the defaults are restored. `is_new_line_` and `out_.discard()` still run every time. The header needs the declaration and the member. Tests should pin down that output after a reset matches a fresh engine, including after tag-only output and after partially laid-out documents. Repeated `sprint` calls, like those in the printf comparison test, should keep giving identical text.